The operator index reads each inline row's leading count cell and trusts it. If that cell is corrupted or badly written and exceeds the inline width, reading a row walks into the next row's cells and quietly returns wrong keys or positions. Such rows should fail loudly with a clear error instead of yielding garbage.

Today `row`, the position-iterating accessor, and the key-equality check all read the first cell of a row at `r * stride`. If it equals `kOverflowMarker` they go to the overflow path. Otherwise they take it as the number of inline positions and loop that many times from `base + 1`. Nothing bounds that count by `inline_width`, so a bad cell makes the loop read past the row into its neighbour's cells, and possibly past the end of `rows` for the last row. The equality check may often return false early because `c != key.count()`, but that still depends on an unchecked value.

I'll add one small const helper that runs `QUIVEX_ENSURE(c <= inline_width, ...)` and call it in all three readers, after the overflow test and before any use of `c`. That way the marker is never mistaken for an oversized count. A count exactly equal to `inline_width` is a full row and must still pass. Tests should cover a full-width row reading correctly and a forged count of `inline_width + 1` making each accessor fail through the ensure mechanism.